Colour profiles embedded in source pictures are ignored. A photo tagged Adobe RGB or Display P3 is treated as plain sRGB and comes out with dull or shifted colours, and the written JPEG carries no profile. By default, loaded pictures should be converted to sRGB. A `--colours` option should also let users keep the source's profile in the output or ignore profiles entirely. Separately, only a fixed list of extensions is accepted. HEIF, WebP and JPEG XL files should load too, with the EXIF orientation from their container honoured and the picture never rotated twice.

Today `LoadSourceImage` reads metadata from the file, then branches on the upper-cased extension. For .JPG/.JPEG it either calls `LoadPicture` (internal codec) or `LoadJpegFile` (library codec), applies the EXIF orientation and returns. For anything else it walks a hard-coded list (.BMP, .PNG, .TIF, .TIFF, .PSD, .PDD, .PSP, .PSPIMAGE) and calls `LoadPicture`. Otherwise it shows the Str1 message with the extension. No path looks at an ICC profile, so the pixels go into the render in whatever space the file used.

I want one outcome from every path: a `TPictureInfo` whose `IccProfile` I hand to `ApplySourceColours` together with `Recipe.Colours`. Its result goes into a new `FColourProfile` on the context, which the encoder then writes in keep mode. The `LoadPicture` overload that fills an info struct covers the internal JPEG codec and the generic formats. The library codec decodes the file itself and gives me nothing back, so I read the file again and pull the profile from its head. When the mode is Drop the profile is never used, so I skip that re-read. If the read fails, the profile is simply empty.

Instead of growing the extension list, I ask `PictureFormatOfExtension` and let the loader's own knowledge decide what is accepted. Container formats need care. Their EXIF block comes from the container through `info.Exif`, not from the earlier `ReadMetadata`. Some decoders already apply the orientation, and in that case `info.Oriented` tells me to mark the EXIF upright rather than rotate again. I exclude `TPictureFormat::Jpeg` in the generic branch, so a JPEG-mapped extension other than .JPG/.JPEG falls to the message rather than skipping orientation. The unsupported path still shows the message and returns before any colour work. Outside this function, the context needs the profile member, the encoder must take it, and the CLI needs the `--colours` option mapped through `ColourModeFromName`.

Tests should cover a tagged JPEG through both codecs. It should be converted in sRGB mode, carry its profile in keep mode, and be left alone in drop mode. A HEIF or WebP file with an EXIF rotation should come out upright whether or not the decoder oriented it. An untagged PNG should load unchanged. An unknown extension should still produce the message.